The point-light attenuation in the lighting pass breaks when the attenuation coefficients make the denominator zero, negative or non-finite. The result is infinite, NaN or negative light that corrupts the shaded colour. Such inputs should be treated as unattenuated light, and the factor should stay bounded.

Today `Pass` computes attenuation as one over `attenuation[0] + attenuation[1] * d + attenuation[2] * dsq` with no checks. If all coefficients are zero, or the light is at the vertex with only a linear or quadratic term, the denominator is 0 and attenuation becomes infinity. Negative coefficients can make it negative, which inverts the light, and NaN or infinite inputs spread into `diffuse` and the final colour. A tiny positive denominator also gives a huge value that can overflow to infinity. Attenuation is presumably preset to 1 before the point-light branch, since the unattenuated case relies on leaving it alone. That still needs checking.

I compute the denominator once and assign 1/denominator only when it is positive and finite, otherwise keeping the default. I clamp the result to 1e30f so a near-zero denominator cannot overflow to infinity. I'm not clamping to 1 here, because the behaviour of a valid denominator below 1 should stay as it is. Tests should cover all-zero coefficients, negative coefficients, a NaN coefficient, and a denominator slightly above zero, and check that each gives a finite, non-negative colour.